There is no way to make the screen tools start when the user logs in. Today people have to write an autostart entry by hand, and the program gives no sign of whether one exists. The tray menu's Options submenu should have an item that turns starting at login on and off. Its check mark should show whether the program will start at login, and it should stay correct when another program or the user adds or deletes the entry. Choosing the item writes or removes the entry, and the entry must run this program.

The Options submenu has only the images folder items so far. The tray test's item enum goes from HideShowAll straight to About, which is pinned at 11. I want Options between them, so the enum gets Options and About follows it. It still lands on 11, and the tests keep stepping through the menu by counting Down presses. On X11 the natural home for the state is the desktop autostart entry under the config folder's autostart directory, not a flag in our settings file. That entry belongs to the user, and other tools or the user may edit or delete it. So the check mark must be read from the file every time, and never stored or cached. I set it from startsAtLogin() in refreshMenuTexts. I still need to confirm that this runs on each opening of the menu, because the mark has to update after an outside removal without a restart. The Windows side will probably need the system's error text too, so systemMessage moves out of the settings code into a shared header.

Choosing the item calls setStartAtLogin with the new checked state. A failure prints a line to stderr. There is no dialog for it, in keeping with how a menu toggle should feel. The entry's Exec line has to name the running program exactly. The test checks for a line that is exactly "Exec=" followed by VANTOR_PROGRAM.

The test runs under the X harness. It opens Options from the keyboard and uses Up to reach the last item. The submenu's items and its highlight are drawn in steps, so it waits until the screenshot holds still for 300ms before comparing. It pins down that no entry exists before the item is chosen. After choosing, the file is there with the right Exec line, and the picture changes to show a check mark. It also deletes the file from outside and expects the unchecked picture to come back. Choosing again should restore the checked picture, and unchecking must delete the file.